Windows with many picture buttons are slow to open. The style's standard picture for each button is built again every time a window opens, and the button rows, login dialog and main window all pay that cost. Each picture should be built once per run and then reused, so that windows open quickly.

Today pictureButton, the login dialog, the main window's button row and the shared button helper each call style()->standardIcon(picture) for every button they give a picture. The style builds each size of the picture from its images on every call, so a window with twenty buttons repeats that work at every opening, although the result never changes during a run. I will declare a shared helper in this header next to pictureButton and have every one of those call sites use it. It keeps a static hash of QIcon keyed by the pair of style pointer and pixmap enum. Keying on the style as well means a widget with its own style gets that style's picture and not a cached one from another. Because QIcon is implicitly shared, returning a copy costs little.

The cache is never cleared. If a style were deleted and another one created at the same address, an old entry could be returned. That is probably acceptable for an application whose styles live for the whole run, but it is worth a look. The cache is also not thread-safe, which is fine while only the GUI thread builds widgets. A test should check two things: that two calls with the same widget and picture give icons whose cacheKey() matches, and that a button still shows the style's picture.